The dialog test that checks lookup of controls by ID and the routing of commands and messages hardcodes raw numbers: 1006 for the apply button, 1007 for another button, and 32771 for a tray menu command. Other code and tests are moving to named control and command IDs from one shared header. This test should use those names too, so it stays correct if an ID is renumbered and so a reader can see which real control or menu item each number means. Its behaviour and assertions must not change.

The test `ControlsAreFoundByIdAndCommandsAndMessagesGoThroughTheTables` builds a `CBaseDialog` and adds a `CPngButton` under 1006 and a plain `QPushButton` under 1007. It then checks that `Control` and `ControlAs<CPngButton>` find them, with `ControlAs` returning null for the wrong type. It registers command handlers for 1006 and 32771, clicks both buttons, sends a `WM_COMMAND` for 32771 and expects the recorded sequence. Then it checks that `DispatchCommand(1007)` returns false. The layout table uses 1006 for CONTROL2_APPLY and 1007 for FUNC_MACRO. The tray test uses 32771 for the Open item. The shared header now names all of these, so the test should use `ids::main::kApply`, `ids::main::kMacro` and `ids::menu::kTrayOpen`.

I'm replacing the literals inside this test body and adding the include for `ui/layout/control_ids.h`. I could have defined local constants, as the tray and slider tests do, but here each ID appears only a few times and the qualified names read well. I leave 4242 as a literal on purpose: it stands for an ID that no control has, and naming it as a real ID would hide that meaning. The message number 0x5350 in the `OnMessage` check is a made-up private message, not a control ID, so it stays too.

The assertions must keep exactly the same meaning. The apply button's click has to land on the apply handler. The macro button has no handler, so its click adds nothing. The order in `commands` must still be apply first and then tray-open. `DispatchCommand` for the unhandled macro ID must still return false. If the header's values match the old numbers, which the layout table suggests, nothing in behaviour moves. It is worth confirming that `kApply` and `kMacro` differ, since the test depends on that.